RegistryKey manages its raw HKEY by hand. The move constructor, move assignment, Open and Close each repeat the close-and-null steps. That is easy to get wrong and could leak or double-close a key. Ownership of the handle should be automatic and exception-free, and behaviour should stay the same.

Right now RegistryKey holds a bare HKEY key_ initialised to nullptr. Close() checks it, calls RegCloseKey and nulls it. The move constructor and move assignment use std::exchange to steal the handle, and move assignment calls Close() first. Open() also calls Close() before storing the new key. Each path keeps the invariant by hand, so any new member function has to remember to do the same.

I'll wrap the handle in base's ScopedAny with a private traits struct. Its Type is HKEY, InvalidValue returns nullptr and Free calls RegCloseKey. Then Valid() becomes is_valid() and Handle() becomes get(). Close() becomes reset(). Open() becomes reset(key), and it still does this only after RegOpenKeyExW succeeds, so a failed open keeps the old key. The moves become std::move of the member. wow64access_ is a plain REGSAM, so it still needs its explicit exchange and reset. Tests should check that a moved-from key is invalid, that moving over an open key closes the old handle, and that a failed Open leaves the existing key and wow64access intact.